The structure that describes a mod set (the variables file, the base folder, the mods in order, the name pattern and the chosen values) is called a "spec", but a mod set keeps changing it: values get chosen, mods get reordered, and every step can be undone and redone. "Spec" reads like a fixed specification and misleads anyone reading the merge code, tests or benchmark. Rename it throughout, including the accessor on the mod set and every helper and local variable named after it, so the vocabulary matches what the structure is. Behaviour must not change.

Today `ModSetSpec` is the value that a `ModSet` is built from. It holds `variables`, `base`, `mods`, `names` and `choices`. `ReadModSetFile` returns one, the merge command assembles one in `SpecOf(const MergeOptions&)`, and `ModSet` gives it back through `spec()`. The tests read `set.spec().choices` and `set.spec().mods[4].name` after a reorder and after `choose`, which shows that the object is the live arrangement of the set and not a fixed description. That is the mismatch I am fixing: the name suggests something written once and read many times, while the code treats it as state that moves with every edit. I am going with `ModSetSetup` and an accessor `setup()`, which describe the current arrangement without suggesting it is frozen.

This file is the memory and timing benchmark. It has its own `SpecOf(folder)` helper that fills in `variables.var`, `base` and one folder mod per `kMods`. `Measure` uses it in a child process to report peak megabytes for "base", "set" or "window". `main` builds the corpus, clears `mods`, refills them with the folders it actually wrote, and then times `ModSet` construction against opening each folder in a `DescDocument`. None of that logic changes. The helper becomes `SetupOf` and the locals become `setup`, so that this file reads the same way as the merge command's `SetupOf` and the test fixtures' `Setup()`.

I considered keeping `ModSetSpec` as a type alias next to the new name, or renaming only the type and leaving the helpers and variables alone. An alias leaves two names for one thing, and readers would keep meeting the old word. Half a rename is worse, because a variable called `spec` of type `ModSetSetup` preserves exactly the confusion I want gone. So I am doing a full, mechanical rename in every place that mentions the type, its accessor or a variable derived from it.

There are no real edge cases in behaviour, but a few things need care. The order of mods pushed into `mods` must stay exactly as it is, because order decides which mod wins. The `mods.clear()` followed by refilling in `main` must keep using `modFolder`, so the reference timing and the set see the same folders. The child-process arguments "base", "set" and "window" are strings that `Measure` branches on and have nothing to do with the rename, so they stay as they are.

Beyond this file, the type's declaration, the `ModSet` constructor and its `spec()` member, `ReadModSetFile`, the merge command's helper, and the `ModSet` and merged-build test fixtures all change along with it. I should also grep for remaining "spec" in comments and in other places that take or return the structure. Any writer of mod set files probably uses it too and still needs a look.

For testing, the existing mod set and merged-build tests, once renamed, should still pass unchanged. In particular, `setup().choices` should stay empty after undoing and hold two entries after redoing, and `setup().mods[4].name` should be "B" after the move. The benchmark should still build and print the same kind of corpus, timing and memory lines. Because nothing here should alter results, a build with no remaining references to the old name is the main thing to confirm.